When a merge applies a user macro's quality entry, a failure to read that entry's settings file path from the user INI is treated the same as the entry having no file. The merge then goes on and reports success. The result is a devmode that carries the quality entry's name but none of its settings. A failure to load the quality name is also ignored. A read failure of either kind should fail the whole merge, with the read's error kept for the caller. That way a half-applied quality entry never gets out as if it were valid.

Today ApplyUserMacroQuality returns nothing. It builds the quality key from the macro number minus 32, reads the entry's path from the user INI with ReadIniString into a 260-character buffer, and loads the settings file only when the path comes back non-empty. An empty path can mean two things: the INI has no such entry, or the read itself failed. The code cannot tell them apart, so a failed read silently skips LoadSettingsFile. After that, when MERGE_KEEP_DISABLED is set and this is not the rendering build, it loads the quality name anyway. Its result is dropped too. The caller, ReconcilePublicFields, also returns nothing, so MergeDevmode has no way to know anything went wrong.

I want the path read to give back three outcomes: a value, no value, or a failure. QualityEntryFile, returning a ReadAnswer, does that. It fills a MAX_PATH + 1 buffer. On kFailed I return false right away, before loading a file or a name. On kValue I load the file. On no value I go on as before. The name load returns LoadQualityName's result directly. This assumes it reports failure as a bool and leaves the last error set; I should confirm that. I could retry, or fall back to the default quality, but either one hides a real read error and produces settings that don't match the entry. Failing loudly matches the intent.

The early exits keep returning true. That covers missing context, settings or work, use-user-macro not equal to 1, and a macro that is not a user macro quality. None of these is an error. ReconcilePublicFields becomes bool and stops right after ApplyUserMacroQuality fails. It skips the module notifications and the later validation, because the state is not worth finishing. Its other paths return true. In MergeDevmode, a false result has to free the copied devmode without losing the error, so I capture GetLastError before FreeMem and restore it afterward, then return 0. The header comments need to describe the new false-with-error contract. Any other callers of either function should be checked too.

The existing duplex reconcile tests should assert that ReconcilePublicFields returns true, so the normal path is covered. A new test should make the quality entry's INI read fail for a user macro. It should check that ReconcilePublicFields returns false, that MergeDevmode returns 0 with the read's error still readable, and that the entry's name was not loaded. A companion case with a truly absent entry should still succeed.